Quick search over the full-text index gets slow as the store grows. Every hit is joined to the documents table and to the messages, and every search first loads the whole list of groups, only to learn which message each hit belongs to and whether it still exists. I want a hit to lead straight to its message. Search must still leave out deleted messages and the older words of a message that was indexed again. An index built the old way should be emptied at start-up and filled again by the full reindex.

Today SearchIndex first reads every newsgroup joined to its server into a hash set. It then runs the FTS match joined to documents (by rowid) and to newsmessages (by ID and GroupID), ordered by MessageID, and drops hits whose group and server pair is missing from the set. The join to newsmessages is what filters out deleted messages. It also filters out stale words: when the indexer stores a message again, it deletes the old documents row and inserts a new one, so the words under the old rowid are still in the FTS table but no longer join to anything. QuickSearch calls SearchIndex and then calls found.Add once per hit.

The cost is in those joins. Every match row needs a look-up in documents and in newsmessages, and the group set is rebuilt on every search. The fix is to make the document number itself carry the message: the message row ID shifted left by kDocumentNumberBits, with the low bits counting re-indexings. A rowid from wordindex then gives the message ID with a single shift. Once the join is gone, two things need another way to be excluded: documents of deleted messages, and older documents of re-indexed messages. I put both into a small table keyed by MessageID. It holds a Below count, and a message's documents numbered below its first number plus Below are excluded. The indexer raises Below when it renumbers a message, and a trigger on message deletion covers the whole range. I considered keeping the documents join and only dropping the group set, but that still costs a look-up per hit, which is the very cost I want to remove.

For the exclusion check I take the hits in rowid order and read the unindexed rows between the lowest and highest hit message in one pass, capped at 16 × hits + 64. Going by the estimate that reading a row costs about a tenth of a look-up, that pass beats per-hit checks while it stays under the cap. If the read fills the cap, I run the search again with a correlated NOT EXISTS inside the engine instead. The merge walks both lists in step, so it assumes the range scan on unindexed returns rows in MessageID order. I expect the MessageID key to give that, but I still need to check it. Several documents of one message collapse into one ID because the results come in order.

A few edge cases need care. A message can only take kDocumentNumbers numbers. The indexer has to notice when the last one is used and log it rather than overflow into the next message. The anyWordFound probe still runs against the raw index, so "not found" keeps meaning that no word matched at all. SearchIndex still returns the group and server: for each ID it joins newsmessages to newsgroups, and it skips a row that is no longer there because the message was deleted a moment ago. QuickSearch can skip the intermediate hits entirely. It inserts into FoundMessages with a select from newsmessages, and it counts the rows actually inserted, so that a message deleted meanwhile does not inflate the hit count.

Other places have to change too. The schema header needs the numbering helpers and the DDL for the unindexed table and its trigger. The indexer needs to renumber documents and record older ones. The full reindex has to empty the unindexed table together with the word index. Start-up has to detect an index numbered sequentially and empty it, because such rowids cannot be turned into message IDs.

The tests should delete a run of messages between two hits, once with a few and once with enough to cross the cap, so that both the single-pass path and the in-engine path run. They should also re-index a message twice and check that only its newest words match and that one documents row remains. Indexing a message that was already deleted must not make it findable. Finally, after a reindex the unindexed table should be empty and the original results should come back.